Each run view (the terminal view, the Windows generation and check pages, the test view) is handed ready-made strings today: status lines, the button label, the cancel question, the cancelled line. The run core builds that wording through the language catalogue. The wanted outcome is that the core hands over what happened, and each front end turns it into its own words. That keeps the run logic apart from presentation and lets a view show the same facts in its own way.

Today TerminalView takes its upper and lower lines and its file rate through separate setters, and the core then calls report_shown(finished). That call copies upper_ into summary_ when finished and redraws or prints a line as the style wants. finish() writes text(kTextCancelled) itself. The worker also builds the cancelled line and the start/cancel button label from the catalogue. So the core has to know the words for every view. I will change the RunView interface to pass data instead: show_progress takes a ProgressReport and show_ended takes a RunEnding. Shared helpers in words/progress_words.h and words/run_words.h (progress_lines, file_rate_text, ended_lines, cancelled_line, cancel_question, start_button_text) turn that data into text, so every front end words things the same way.

In the terminal view, show_progress sets upper_ and lower_ only when progress_lines returns a value, so a report with no lines keeps the old ones. It sets the file rate only when report.counts_files is true. It then follows the old report_shown path, using report.finished. In show_ended, upper_ is kept when the ending supplies no upper line, while lower_ is always replaced. The test view records "report" or "final report" and the lines it kept, so tests can check which words each ending and report produce.